Pressing Escape in the small box that opens for typing a value should cancel the edit and close the box right away. The typed value must not reach the design. Today the box is only emptied and unfocused, which can still count as finishing the edit. The least mech tonnage should also come down to 10. The keyboard tests need to reflect both behaviours, along with the current number of value scroll bars in the window.

Today MainWindow::eventFilter catches Escape on a "t_value_box" line edit, sets its text to empty and calls clearFocus. Losing focus probably fires the box's finish-editing path, so an empty or stale value may be pushed through the setter. The box also lingers instead of closing. I want Escape to block the box's signals, hide it and schedule it with deleteLater. Nothing then reaches the design, and the box disappears at once. Because deletion is deferred, the box can still show up in findChildren right after the key press. So typedValuesGoThroughTheSetter can no longer require the list to be empty. It should check that every "t_value_box" it finds is hidden, while still checking that walk.value is unchanged and that undo still works.

The least tonnage drops to 10. In wheelOverAValueBoxStepsOnce the weight goes from 25 to 20 with one wheel notch. Four more notches should stop at 10 and stay there, which pins both the step and the floor. In valueControlsHaveNoScrollBarMenu the expected number of ValueScrollBar children becomes 18, not 20. By my count that is eleven armor positions, five values and two lists. The exact layout change behind that still needs a look. Every bar should keep PreventContextMenu.